On the Hotkeys page of the settings window, a key that types a character on its own, like a bare letter, should get the note "types a character" beside its command. Nothing in the end-to-end hotkey tests checks this warning. The classification behind the note is also wrong for Space: a plain Space is never flagged, though it types a blank in any editor. I want a bare letter's warning covered end to end.

The end-to-end case for a hotkey held by another program already opens the Hotkeys tab. It types Ctrl+Shift+Alt+M into the menu row's field and checks that the note beside it stays empty. That covers only the "free" outcome, not the warning that a combination types text. I can extend the same case instead of opening the dialog again. I'll pick another row, the count-up row, which is row 9, and give it a named constant next to kStartPauseRow and kMenuRow. Its field and note then come from kHotkeyField and kHotkeyNote plus that row. I'll click the field, press Q, and poll until the field reads "Q", bounded by kWait, the same way as the M combination. Then I check that the note reads exactly "types a character", and put the actual text in the failure message. After that, Enter still has to close the dialog. What gets saved for the count-up row probably needs a look, so the later assertions on the saved file don't break.

The real fix is in HotkeyTypesCharacter. Right now it treats any blank as typing nothing, so a bare Space is never flagged. I'll always skip control characters and DEL. I'll skip a blank only when Ctrl or Alt is held, since a layout may hand one back for Ctrl+Space and no editor types that. The test pins down a plain letter, which is the simplest case of the note.